Several sources, this stock-take adjustment form among them, have drifted from the project's formatting style. Include lists are in no consistent order, some statements run past the line length everything else keeps to, and trailing comments are aligned unevenly. This makes diffs noisy and gives reviewers an excuse to reformat code they happen to touch. I want these files brought in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same: the same headers, queries, messages and refusal texts, only laid out the standard way.

The stock-take form works correctly. Its only problem is layout. The project includes (data/, dataset/, services/, widgets/) are in a half-sorted order: TempDataSet, EditState and DialogService sit above TData. The Qt includes are also out of alphabetical order, with QSet ahead of QScopedValueRollback and QAction and QMenu near the bottom. The constructor wraps the makeAction call for aLoadStock in a way the formatter would not choose. The inform call for "没有需要载入的库存货品。" and the BillRefusal throw for the missing count quantity are single lines longer than the limit the rest of the code respects. The SQL in LoadStock also has its .arg chain indented oddly relative to setCommandText.

I don't want to hand-tune any of this. I'll run the project's formatter over the file and accept what it produces. The other touched sources, such as the demo-data tables, the schema test and the till benchmark, get the same treatment in the same pass, so the whole tree settles at once and later diffs stay clean. Fixing only the lines I find ugly would leave the next person's format-on-save to rewrite the rest inside some unrelated change.

Reordering includes is the one part that could in principle change meaning, if some header silently depended on another being included first. The sort keeps BillRefusal.h in its own block at the top, which is what I want because it proves that header stands alone. Within the project block and the Qt block, the sort is purely alphabetical. Every header here should be self-contained, but the build is what actually confirms it, so I need a full compile of every touched file, not just this one.

The string literals must come through unchanged. Wrapping the SELECT into QStringLiteral with the .arg(warehouse).arg(date) chain underneath only moves whitespace outside the literals. The pieces of the query are still adjacent literals that concatenate the same way, with the same leading and trailing spaces inside each piece. The same holds for the refusal message: its text, placeholder numbering and argument order stay the same, and only the line break before QStringLiteral is new. The Chinese text is wide on screen, so some wrapped lines may look longer or shorter than they are to the formatter. That is cosmetic, and I won't fight it by hand.

Some results elsewhere will look a little odd. For example, the formatter splits the ModalWindowHook call with a lambda argument across lines, and it spreads the initializer fields of the retail kind into columns. I'll leave those as generated too. Overriding them with local format-off markers would defeat the aim of "the formatter is the authority". If a construct really reads badly, the fix belongs in the shared configuration, not in scattered exceptions.

Since nothing observable changes, no new behavioural test is needed. The existing suites have to build and pass as before, including the account-schema column checks and the till benchmark's setup. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run or diff mode over the sources and fails if it would change anything. Without that, the drift that caused this will come back.